The test of tab order in the RFA window checks each checklist column, but not what happens where one column runs into the next. At the foot of the third column, "Pain" has a site field that is skipped while Pain is cleared. We want a test that Tab goes straight on to the fourth column there. We also want a test that Tab goes from the last checkbox to the pertinent-others field.

The test TabMovesDownEachChecklistColumn already walks Tab down each column. After that it checks "Pain" once it is checked: Space on PAIN, then Tab should land on its site. What it never checks is the step from one column to the next. This matters most at the foot of the third column, where "Pain" sits with its site field. If that field takes focus while Pain is cleared, the keyboard user lands in a box they cannot use. Nothing today would catch that.

I add two short checks before the "Pain checked" part, so that Pain is still cleared. From ORTHOPNEA, Tab should reach PAIN and then PALPITATIONS, with no site field in between. From WEIGHTLOSS, Tab should reach PERTINENT_OTHERS, which is the exit from the checklist grid. I set the focus directly to ORTHOPNEA and WEIGHTLOSS rather than tabbing the whole way there. That keeps each check tied to the boundary it is about. I use the same focusWidget and objectName comparison as the rest of the test.